The program refuses to write its output over its input, but it decides this by looking both names up again after reading, not by the file it actually read. The answer can therefore differ from what was read, and it cannot work where the system has no POSIX notion of file identity, such as Windows. Errors there are also not always errno values, and a temporary file that cannot be cleaned up after a failed write goes unreported. The check should be tied to the file that was actually opened, Windows should work with correct error text, and any leftover temporary file should be reported to the caller.

Right now read_raw_image only takes a name and a picture. The header offers same_file, which compares two names by looking them up afresh. The program calls it after filtering and before write_raw_image. This file's write_raw_image depends on open_output and replace_target from the system files. It writes into a temporary file when there is one and removes that file after a failure, ignoring whether the remove worked. The trouble is that the same-file check is a separate lookup by name, so it only guesses what read_raw_image opened.

My plan is to capture the identity of the input while it is open. read_raw_image gets an optional file_identity pointer. When that pointer is non-null, it asks identify_file for the open FILE before setvbuf and before reading. identify_file is the system's part, device and inode or volume and file index, and I still need to check where it is declared. Any failure there becomes the returned error, and the read is skipped. The fill-with-black after the read still runs, so even a read that fails after the file has opened leaves a defined picture. The unit tests still call read_raw_image with two arguments, so the header probably defaults the pointer to null. I need to confirm that.

Replacing the file is where POSIX and Windows differ most: following links, keeping owner, mode and ACL, and handling interrupts. So write_raw_image moves wholly into output_file_*.cpp. It takes the input identity and reports output_is_input or a leftover temporary path. What stays here is only what every system shares. put_picture therefore leaves the anonymous namespace so those files can call it. It still makes the file unbuffered, writes, and counts an error from fclose, with a comment noting that deferred write failures show up there. The header comment changes from "errno value" to "error value", because on Windows the value may be a system code. The same_file declaration goes away.

Callers change along with this. main now goes through filter_file and report_failure, the bench passes the identity and a leftover, and both call prepare_picture_io first. Tests should pin down a byte-exact round trip, that a successful or failed write leaves leftover.path empty, and that failures still return the system's reason. Program tests should check that an output reached through a hard or symbolic link to the input is refused.